The motor selection screen now lets the user pick units for rotor inertia, torque available, speed capability and continuous torque. Sizing files saved by earlier releases record no units for these figures, so opening them fails as missing data. Such files should still open, with each figure in the US unit it was typed in.

Right now checked() goes through every field in the table. If any entry, unit list or options field is missing from the stored form, it returns an error string. Only after that check does it copy stored into out and retype the entries. Older files have an empty units map for Selection, so the new unit-list fields make them fail here. I want a unit list whose Field carries a non-empty initial to stand for "an older file may lack this". If that list is missing, it gets filled with its initial item before the presence check, and lists with an empty initial stay required. To do this, out has to be copied at the top and both loops work on out, so the unit check after them also validates the defaulted value. I prefer doing it here, per field, over a special case keyed on the screen. The unitsField constructor needs an optional initial argument, and the selection fields pass the US units.

A test should blank the Selection units of a saved file and confirm it opens with oz-in-sec^2, oz-in, revs/sec and oz-in.